The test helpers that describe a generated test movie or mj file are called "specs" (MovieSpec, MjSpec, and `spec` variables). The name reads like a specification document. The helpers should get a clearer name, used the same way in every test that builds fixture files.

The test support header declares MovieSpec and MjSpec. WriteTestMovie, MakeMjFile and the internal WriteVideo take them as `spec`. Every test that builds an input file, such as the dialog run test, the movie job tests, the frame pipeline tests and the CLI test, declares a local `spec` or `avi`/`mj` variable of those types. These structs only describe the shape of a generated file: frame count, size, codecs and sound parameters. "Shape" says that more plainly, so I'm renaming the types to MovieShape and MjShape and the parameters and locals from `spec` to `shape`. I'm keeping aliases out so the old name doesn't linger.

This is purely a rename. Behaviour, defaults and field names stay the same. In this dialog test the 400-frame 640×480 mj input that keeps the 100 ms progress timer busy must stay exactly as it is. The header, the helper source with its definitions, and every user have to change together, or the build breaks. I'll grep for any remaining MovieSpec/MjSpec. No new test is needed, since the existing tests passing unchanged is the check.